Appending to the allele concentration files gets slow on long runs. On every swap the writer reopens each file and reads its first line to learn which allele values the header already holds, even though this same run wrote that header. With many files and many swaps this is a lot of needless reading. The run should remember the headers it has written and use them when appending. The files it produces must stay exactly as they are today: the same headers, the same widening when new alleles appear, and the same padding of older lines.

Today `appendSeries`, given a non-empty series, always opens the file, reads the first line and runs it through `parseHeader`. It then widens that header with any values from the newest table's slot that `AlleleTable::sameAllele` does not match. If it added values, or the first line was empty, it rewrites the file: the new header, then every former line padded. So each call with a non-empty series reads at least one line from disk, and `writeHeader` keeps nothing of what it wrote. I want the history to hold, per path, the header values of every allele file this run has written, and `appendSeries` to use that copy when it has one.

The catch is what "the same header" means. The values read back from a file are not the floats that were written. The stream prints them with six significant digits, and `parseHeader` gets those digits back. If I kept the raw floats, `sameAllele` could decide differently than it would against the reread values, and the output would quietly differ. So I keep each value as printed: format it with `%g` (six significant digits, like the stream's default) and parse it back with `strtof`. A small `asPrinted` helper in the anonymous namespace does this. `writeHeader` and the rewrite path in `appendSeries` both record values through it while they print. I also include `<cstdio>` and `<map>`, and `History3D` gets an `alleleHeaders()` accessor returning a map from path to vector of floats.

The empty-file test needs care. Before, an empty first line forced a rewrite. Now "known" means there is a stored entry or the first line read is non-empty. A stored entry for a header with no values still counts as known, which matches the old behaviour, where the line was the token alone. When a rewrite is needed but the file was never opened because the stored copy was used, I still have to open it, skip the header line, and collect the data lines for padding. The stored copy saves reading only on the path that just appends.

Open failures must not leave a stale entry behind. In `writeHeader` I clear the entry first and erase it if `openTruncate` fails. In the rewrite I erase the entry before truncating and rebuild it only after the open succeeds. That way a file this run could not write is read from disk again next time, not trusted from memory. `known` is worked out before that erase, so the decision is not affected. A local rename, from `known` to `seen`, keeps the per-value match apart from the whole-file flag.

A test should write a header, then append series across several swaps, some with new alleles and some without. It should check that the files match byte for byte what rereading would produce. It should include a value that six digits cannot hold exactly, so it is matched once and never added twice. It should also check that a failed open leads to a fresh read from disk later. It is probably worth checking too that nothing changes the stream precision on these writes, because the as-printed copy assumes six digits.